When the main window is already active and the user clicks into it, some window managers such as openbox raise it above its side (tool) windows, so they vanish behind it. Side windows that are visible should stay on top of the main window after such clicks. They must still never rise above a modal dialog.

Right now SideWindow::setToggle parents the side window to the main window and installs an event filter on the main window widget. In eventFilter, certain events on the owner queue a raise() when the side window is visible, probably activation-related ones. The gap is a click into a main window that is already active. The window manager raises it but does not activate it again, so no activation event reaches the filter. Openbox then stacks the main window over its tool windows.

I want to catch the mouse press itself. The widget filter alone may not see every press, because presses land on child widgets first. So I also install the filter on the main window's QWindow handle, which sees presses for the whole window. winId() is already called before that, so windowHandle() should exist, but I still guard against null. In eventFilter, a MouseButtonPress whose watched object is owner->windowHandle() queues a raise when the side window is visible. The raise is queued so it runs after the WM's own restacking. A modal dialog blocks those presses, so this cannot lift a side window above a dialog. A test should check that a click on the active main window keeps the side window on top, and that nothing is raised while a modal dialog is open.